The campaign generator always mixes ramp recordings in with pulse and baseline ones. A ramp's mean and rms are not a pedestal and a noise level, so among the real pedestals and noise figures they stand out. That makes a generated campaign a poor input for checking, end to end, that the report's verdicts match the faults that were put in. I want a way to generate a campaign with pulse and baseline recordings only. The default output for a given seed should stay exactly as it is now, and the usage text and header should describe the new choice.

Today `draw` picks a recording's kind from one uniform draw over 0 to 1. Below 0.5 it is a pulse, below 0.9 a baseline, and anything else is a ramp, so about a tenth of the recordings are ramps. Nothing can turn this off. Options already has `--plain` for compression. The end-to-end report test I have in mind runs the README's recipe over a generated campaign and compares the verdicts with those the truth file calls for. Ramps probably add findings there that no fault put in, because their statistics look nothing like a pedestal's.

The smallest fix is to narrow the range of that same draw to 0 to 0.9 when ramps are off. Pulses and baselines keep their 5:4 proportion. The generator still consumes exactly one random number per kind decision, so the rest of the stream stays in step. With ramps on, the bound is still 1, so every existing seed produces byte-for-byte the same campaign. I prefer this to redrawing until the kind is not a ramp, which would shift the random sequence, and to mapping ramps onto baselines, which would skew the mix.

`draw` only takes the `Random&`, so I need a way to get the choice into it. I could thread a parameter through every caller. A file-level `ramps` flag set once in `main` from the parsed Options is less churn for a small tool, although a global is less tidy. Options gains a `ramps` member that defaults to true, and `parse` accepts `--no-ramps`. The usage message changes in step, both in `parse` and in the header comment, and the header also explains what `--plain` and `--no-ramps` are for. One edge case needs a look: whether `uniform` can return its upper bound exactly. If it can, a value of exactly 0.9 would still fall through to `kRamp` when ramps are meant to be off. If the bound is exclusive, nothing can go wrong.

A test should pin down two things. First, a campaign made with `--no-ramps` contains no ramp recordings, and its verdicts match those derived from its truth file. Second, running without the flag for a fixed seed writes the same files as before. An unknown argument should still print the usage and exit with status 2.